The PortAudio sound output reports its playback position as the count of frames it has handed to the stream. That count runs ahead of what the listener actually hears by the device's latency. Anything that follows the position, such as a cursor or a scan synchronised to the sound, therefore leads the audio. After a reset it also claims frames that were never played.

The position should report the frame now reaching the speaker. It should never go backwards during a write. After a reset it should stay where the sound actually stopped. When the stream plays out on its own, it should report everything written.

Today `positionFrames()` returns `delivered_`, which the callback advances in `fill()` as it copies frames into PortAudio's buffer. That is the producer's side of the pipe. Between that buffer and the speaker sit the host's buffers and the device's own latency, so the reported position leads the sound by that amount. On a reset the stream is stopped and whatever was queued is dropped, yet the position still counts it as played.

PortAudio gives two ways to learn what is being heard. Each callback's `PaStreamCallbackTimeInfo` carries `outputBufferDacTime`, the stream time at which the first frame of this buffer reaches the DAC, and `Pa_GetStreamTime` gives the stream time now. I plan to record, in the callback, the frames delivered before this buffer minus the DAC time converted to frames. Later, on the caller's thread, that offset plus the current stream time in frames gives the frame being heard. The offset is stored atomically (`dacOffset_` with release/acquire), so the reader needs no lock and the callback stays noexcept and cheap.

Some hosts report a DAC time equal to the callback time, which carries no latency information. For those I fall back to the stream's `outputLatency` from `Pa_GetStreamInfo` at open, in frames. Heard is then simply delivered minus that latency. I treat the DAC time as known only when it is strictly after `currentTime` and `currentTime` is positive. I also ignore a zero or negative `Pa_GetStreamTime`.

Whatever the estimate, I clamp it between 0 and delivered. Sampling jitter can make successive estimates wobble, so `positionFrames()` keeps `lastHeard_` and returns the maximum of it and the new estimate, which keeps the position monotonic within a write.

There are three ends to handle. When the stream finishes by itself, everything delivered was heard, so the finished callback sets a played-out flag and heard becomes delivered exactly. That flag must not be set when the finish comes from our own stop in `reset()`, so I set an aborting flag around `stopStream()` there. On reset, before stopping, I capture the heard position into `stoppedAt_`, and from then on `positionFrames()` returns that value. `write()` clears all of this: the DAC-known flag, the played-out flag, `lastHeard_` and `stoppedAt_`.

The simulated output used by tests should model the same split, so consumers get exercised against a lagging position. I plan to give it a latency during which frames are taken early into an in-flight store and only later heard. When it finishes, what is still in flight is discarded, as a stopped device would lose it.

A test should run Scan File's sound on the virtual clock with the simulated output. It should check that every frame played is the file's own at its right index, to the last frame, including with a device that takes frames tens of milliseconds early. A counting signal modulo 65536 makes a frame from the wrong pass of the loop buffer show up. The PortAudio path itself depends on host timing. Its monotonicity and the reset behaviour probably still need a manual check on a real device.